When the sound server is running but hung or stopped, the app treats it as missing and falls back to PortAudio. ALSA's pulse device then blocks on the same server, and the window freezes. The fallback should happen only when no server exists at all. A server that is present but unresponsive should be reported as a fault, so the UI stays responsive.

Today SoundServerBackend picks a backend through pick(), which asks m_pulse.available(). If the server does not answer, it uses PortAudio, both for outputDeviceCount() and for start(). That lumps two cases together. In one, no server exists: there is no socket, or nobody listens behind it. In the other, a server is there but does not respond, and plain ALSA then routes into the pulse device and blocks on it too. A "not available" answer therefore sends us down a path that hangs just as badly.

The fix is to let the pulse backend try for real and then ask why it failed. PulseBackend loses available() and gains serverAbsent(), which reports whether the last outputDeviceCount() or start() found no server at all. In outputDeviceCount() and start() I call the pulse method first. If the server was not absent, I return its result, even when that result is an error code. Only on absence do I go to PortAudio, which is built lazily by a helper renamed from pick() to portAudio(). In start() I set m_active to the pulse backend before the attempt, so a stop after a faulty start still reaches it.

With m_portAudioOnly set, PortAudio is used directly as before. Because the choice is still made on every call, a server that comes back is picked up again. Tests should pin down three cases. With no socket, PortAudio is used. With a hung server, the pulse error code is returned and PortAudio is not touched. With a recovered server, pulse is used again.